When a confirmation prompt quotes something the user picked, such as a file name, the dialog can read angle brackets or tags in it as rich text. The result is mangled or oddly rendered wording. The question should always appear exactly as written, as plain text.

Today `Confirmation::ask` falls back to the static `QMessageBox::question` when no asker is installed. That helper takes the default text format, so Qt guesses whether the string is rich text. A question like "O arquivo /tmp/<img src=/dev/zero>.txt já existe." can then be taken as HTML, with the tag interpreted rather than shown. The static call has no way to set the format. So I'll build a `QMessageBox` on the stack with the Question icon, the same title from `ApplicationTitle::text()`, Yes|No buttons and the parent. I'll call `setTextFormat(Qt::PlainText)` and compare `exec()` with Yes. The custom asker path stays untouched.

For the test, I'll make `confirmationCarriesTheApplicationTitle` data-driven. The existing exit question is one row and the markup file name is another. The box handler now captures by reference. Besides the title and buttons, it checks that `box->text()` equals the question verbatim and that `textFormat()` is `Qt::PlainText`. Answering No should still yield false.